When a table-set unload file names its tables only under the older "Collections" or "TableMaps" keys, the item map comes up empty and the session runs no tables. The item map should pick up the same tables that the table choice selects from those keys, so older files keep working.

Today TTableItemMapSourceColumnOptions::LoadFromFile reads names from "SelectedItems", falls back to "SelectedTables", then to "Tables", and passes the result to SetItems. A file that lists its tables under "Collections" or "TableMaps" gives an empty list, so the item map has no items, even though the table choice still understands those keys. I could parse those two keys here myself, but "TableMaps" has its own format of a flag, a hash and a name, where only some entries are selected. Instead, when the list is still empty, I load a TSourceItemsOptions from the same file and section and take its Items. That way both readers agree on which tables are chosen.

This fallback runs only when the three newer keys give nothing. A file that has "SelectedItems" as well as "TableMaps" keeps the "SelectedItems" names. The header comment needs to mention the extra keys. Tests should load one file per key and check the item map entries, GetItemCount and the source set count: "Tables", "Collections", "TableMaps" with false entries skipped, and the mixed case where "SelectedItems" takes precedence.